Writing a long report to PDF or sending it to the printer runs as one uninterrupted job. The user sees no progress, and nothing lets them stop it partway. A report of thousands of lines can take a long time, and today the only choice is to wait. The viewer should be able to show how many pages have been written and offer Cancel, as it already does while laying out. Cancelling a PDF export must leave any existing file at the chosen path exactly as it was. Cancelling a print must abort the job instead of sending a partial document.

Today `paintAll` loops from `from` to `to`. Before each page after the first it calls `newPage()`, then paints the page. It has no way to report progress or stop. `exportPdf` paints everything and then commits the file through the temporary-file wrapper. `printReport` with a `QPrinter` paints the selected range and ends the painter. Both return void and signal failure only by throwing `ReportError`. Cancellation is not a failure, so throwing for it would blur the two. I would rather have the outputs return a bool that means "stopped by the caller".

I'll take an optional callback, `std::function<bool(int pages)>`, declared in the header and defaulted to empty so existing callers are unaffected. `paintAll` calls it every 20 pages, counted from the first page of the range, and stops if it returns false. The call goes just before `newPage()`. That way a stop never leaves an empty trailing page, and the last page painted is complete. The callback is not called before the first page or after the last one. Reporting a finished job is up to the caller.

When the PDF is stopped, I end the painter and skip `commit()`. The temporary file should then be dropped and the target left untouched. I still need to confirm the wrapper's destructor removes the temporary file when it is not committed. When a print is stopped, I call `printer.abort()` before `painter.end()` so the job is cancelled and not finished.

The viewer's `cancelReading` must also honour a new writing state, so Cancel works while writing. Tests should cover several cases. A cancelled PDF export leaves the earlier file byte-for-byte and no leftover files in the folder. A completed export holds every page. Printing to PDF behaves the same way. Reports shorter than 20 pages never see the callback called.